The test files still use the JSON helpers through the old `probe` namespace: `probe::JsonValue`, `probe::json_loads_strict`, `probe::report_json_text`, `probe::_sha256`, `probe::compact_utf8_json`. Those helpers now belong in the shared `orvo` namespace. The tests should refer to them there, so they stop depending on `probe` and keep building against the shared JSON and digest code.

This front-end test file pulls `JsonValue` in with `using probe::JsonValue`. It calls `probe::json_loads_strict` to parse the tool's stdout. It compares output against `probe::report_json_text`. The manager install tests and the validator tests do the same, and also call `probe::_sha256` and `probe::compact_utf8_json`. Once these helpers sit in `orvo`, the `probe::` qualifiers stop matching where the code lives.

These tests are inside `orvo::manager` or `orvo::validator`, so unqualified names probably resolve to `orvo` through the enclosing namespace. That means I can drop the `probe::` prefixes rather than writing `orvo::` everywhere. I still spell out `using orvo::JsonValue` so the alias stays explicit. I should check that no local name such as `_sha256` in the manager namespace shadows the shared one or makes a call ambiguous.

No test needs new assertions. The existing checks on byte-exact report text, parsed fields and digests should still pass once the helpers resolve to `orvo`.